Several tests check things beyond what their names promise. The reveal test also asserts the difference count, and the solve-notice test carries a side case about a grid with no white cells. These extra checks make failures point at the wrong behaviour. Each test should assert only its stated subject.

In the reveal test, after `rivela` fills the whole grid, there is an `EXPECT_EQ(contaDifferenze(x).differenze, 0)`. The test's name is about writing the solution where it is missing or wrong and counting those writes. The `rivelate` size and membership checks already cover that. How `contaDifferenze` counts is a separate concern, so I drop that line and keep the `rivelate` assertions. The solve-notice test ends with an all-black grid built by `prova::cruciverbaDa({"##", "##"})`. It asserts `schemaGiusto` is true and that `fine.controlla` stays false after `reimposta`. That degenerate grid concerns what "right" means with zero white cells, not whether the solve is noticed once. I remove it and leave the reopened-already-solved check in place. I still need to look at whether that all-black behaviour is pinned anywhere else, and settle it in a test aimed at it.

The same trimming applies to stray checks in sibling tests: the `matita` emptiness check in the pencil test, the pointer shape in the mask search test, and a few others. Each test should then fail only for the behaviour its name describes.